The progress line that replicate runs draw on a terminal is longer than it needs to be ("N of M replicates done, … elapsed"). It is also rewritten on every refresh tick even when its text has not changed, so the terminal receives the same bytes over and over. The line should be shorter and say the same thing, for example "3/10 replicates, 1s elapsed, about 2s left". Nothing should be written when the text is the same as what is already on screen. While in this code, the formatting should follow the project's wider 100-column line limit.

Today `ProgressLine::Draw` rebuilds its text on every call from the command name, the done count, the total and the elapsed time, plus a remaining-time estimate while a run is part way through. It then pads the line with spaces to cover anything longer that was drawn before, and writes it. Draws happen on a timer (`kProgressInterval` is 250 ms), and `Duration` probably formats at a coarser grain than that. So several ticks in a row usually produce identical text, and each one repaints it anyway.

I want to fix two things. The first is the wording. "7 of 20 replicates done" becomes "7/20 replicates". That keeps the line short on narrow terminals once the elapsed and remaining parts are added, and it loses nothing: every fragment still says the same. The second is the redundant output. I'll keep the last drawn string in a new member on the class and return early from `Draw` when the freshly built line equals it.

There are other places this check could go, such as a dirty flag set when `done` changes, or a comparison of elapsed seconds. I'll compare the final string because it is the one thing that matters. It covers a change in count, in elapsed text, or in the estimate, and it needs no knowledge of how `Duration` rounds. The string is built anyway, so the cost is one comparison per tick.

The order of the steps needs care. The early return must come after the line is fully built, remaining-time suffix included, but before the padding and the update of `width_`. Otherwise a skipped draw would shrink the padding width, and the next real draw would not fully overwrite a longer earlier line. The `shown_` check stays first, so off a terminal or under `--quiet` nothing changes. When the last replicate finishes, the count reaches the total and the "about … left" part drops out, so the final line differs and is still drawn. One thing still needs a look. If anything else clears or overwrites the progress line between draws, for example to print a failure message, then `last_` should probably be reset there. Otherwise an unchanged line would never be repainted. I need to check how the clearing and finishing paths use `drawn_`.

The rest of the work is layout. Signatures such as `Work`, the `WorkerThreads` constructor and `FormatNamed` fit on one line at 100 columns, and `RunReplicates` on two. `Refuse` collapses to a single line. Two long `throw CommandFailure` lines in `CheckFiles` that exceed the limit get split. The `RunReplicates` declaration and its header comment should be rewrapped to match, and the same mechanical reflow applies to the generate and walk command files, including their duplicated `Refuse` and `Seconds` helpers. None of this changes behaviour.

For tests, the progress line only appears when `err_is_terminal` is set, so a test has to build a `CommandIo` that claims a terminal and capture stderr. It should pin down the new "done/total replicates" wording. It should also check that repeated ticks with no change in count or elapsed text do not add output, and that the line finishing the run is still written. It is also worth checking that a shorter line after a longer one is still padded over the old text.